The entry button bar decides how to set up its font controls for a connection using bare numbers (0, 1, 2, 6). This makes the mapping to connection types hard to read, and it can silently fall out of step if the connection codes change. The switch should name the connection types it means, without changing behaviour.

Right now `PmEntryButtonBar::setupForConnection(int type)` switches on magic integers. Case 0 enables the font name. Cases 1 and 2 pin the font to Cambria and disable the name selector. Case 6 does the same and also disables the font size. The connection types have named values, which I probably get from the main window header: ConnectNone, ConnectWord, ConnectPowerPoint and ConnectOneNote. So I include `rymainwindow.h` and use those names in the case labels. Keeping the signature as `int` avoids touching callers.

I need to check that these enumerators really are 0, 1, 2 and 6. If they are, behaviour stays the same, including what happens to any type not listed. Nearby, the options button now connects straight to `editOptions`. The main window tests drop their skips, so those paths are probably in place now. A test should confirm that each named type gives the same enabled state and font as before.